When starting a thread fails, the user is told about it in different ways depending on the path taken. In dat mode, the network layer itself pops up a "connection failed" box for a bad server, and the start path then carefully skips its own message. In html mode, a different message is shown. Message boxes also open without an owner window, so they are not tied to the main form. The network layer should no longer show dialogs. Each failed start should produce exactly one message, chosen consistently, and every message box should belong to the main window.

Today ThreadChannel::SetThread calls platform::showMessage with connectFailedMessage when splitServer rejects the server. In dat mode, fetchForStart then special-cases FetchFailure::InvalidServer so the user does not get two boxes. In html mode it downloads through platform::downloadToFile into a TransferResult, and in this file the board menu reads through platform::OpenURL into a PageText. So the same kind of failure arrives in two different result types, and the decision about what to tell the user is split between net and the UI. Every showMessage call also goes out with no parent.

I want net to report and the app to decide. I'll move connectFailedMessage out of ThreadChannel into a small app-level FetchMessages unit, where fetchFailureMessage(occasion, result) returns text only for a failed Start: the connect message for InvalidServer and startFailedMessage for everything else. For Refetch, OpenBoard and BoardMenu it returns an empty string, so those keep failing quietly as they do now. That requires both start paths to produce a FetchResult, so fetchForStart and this file's loadBoardMenu switch to fetchPage and downloadPage from net/PageFetch and drop the platform/Transfer include. loadBoardMenu's checks on page.ok() should behave the same as before, but I still need to confirm that FetchResult exposes ok() and text the way PageText did. Mapping occasions to text in one place is better than adding another special case at each call site.

Every showMessage call, including the ones in this file's list and favorites handlers, gets this as its owner. askYesNo and showMessage now take a parent, and the MessageService test passes nullptr. The test for the new unit should loop over all failure codes, including ones not yet defined: success gives an empty string, InvalidServer gives the exact connect text, every other failure gives startFailedMessage, and the quiet occasions always give an empty string.